The search keeps its killer moves in one global table with a single shared slot index. It also prints straight to stdout whenever move ordering meets a king that can be captured. That blocks running several search threads: each thread would overwrite the others' killers, and the diagnostic output goes around whatever host is driving the search. What is wanted is for each search thread to own its killer memory and for the king-capture report to go through the search host. Ordering results must stay the same.

Today killerMoves and killerSlot are globals in the ordering code, managed through clearKillers and storeKiller. The table holds three killers per ply for the first 64 plies, and slot rotation is shared across all plies. orderMoves and MovePicker read this table directly, and so does a separate isKiller helper that repeats the same three-slot sameMove check inline. When the exchange value signals a king capture, orderMoves prints "EZ MI EZ??? seeValue >= 10000", dumps the board and the move, and flushes. Both habits tie ordering to process-wide state. A per-thread search cannot share them.

I will wrap the table and its slot in a small Killers type that clears itself on construction and has clear, store and contains methods. contains keeps the existing range guard, so a ply below 0 or at or above KILLER_PLIES is never a killer, and it replaces both the inline test and isKiller, leaving a single copy. store keeps its rotation rule unchanged: first an empty slot among the two after the current one, otherwise overwrite the current slot. Making the table thread_local would also work, but it hides ownership and does not solve the host problem. Passing the killers and the SearchHost in explicitly keeps ordering free of the global killer table and the direct printing to stdout. orderMoves and the MovePicker constructor therefore gain a Killers reference and a SearchHost reference, and the picker keeps the killers reference as a member. The king-capture case calls host.reportKingCapture, so SearchHost probably needs that method added, including in test hosts.

Every caller in the search has to change as well, and it probably gets the killers and host from its worker. Tests should pin down that ordering matches the old global behaviour for the same stored killers. They should also check that store's slot rotation is unchanged, that contains rejects out-of-range plies, and that two workers' killers stay independent.